Today the private temp folder under /tmp is handed out as a path string. The checks on it happen once, and the folder is looked up again by name every time it is used. The wanted outcome is a folder held open after it has been checked, created 0700 whatever the umask. Whoever needs the temp folder should get it explicitly, rather than as a silent fallback of the runtime folder.

Right now PrivateTempFolder calls mkdir on /tmp/orsinel-<uid> and then runs lstat on it to confirm it is a real folder, owned by the effective user and not writable by group or others. It then returns the path. Every caller opens that path again by name later, so what gets used may not be what was checked. The mkdir result also depends on the umask. RuntimeFolder quietly falls back to this folder when XDG_RUNTIME_DIR is missing.

I will replace it with OpenPrivateTempFolder, which returns a UniqueFd. It creates the folder through MakeFolder at 0700 and keeps tolerating EEXIST. It then opens the folder through OpenOwnFolder, so the ownership and write checks apply to the descriptor that is handed back. RuntimeFolder becomes just XDG_RUNTIME_DIR without trailing slashes, or empty. Each caller of RuntimeFolder that relied on the fallback, probably the single-instance lock, needs a look so it can choose the temp folder itself.

Tests should cover these cases. A link, a folder owned by someone else, and a folder open to group or others each yield an invalid descriptor. A restrictive umask must not change the 0700 mode. An unset XDG_RUNTIME_DIR gives an empty RuntimeFolder.